In the folder browser, a symbolic link that points outside the app's home can be opened, and the browser shows or reads what it leads to. A link that loops or whose target is gone is reported as "no longer exists" and the folder is reloaded, even though the link is still there. Both kinds of link should be refused with a clear message that says why. Links out of the home should also be skipped when a viewer steps through the rows.

Right now `select` treats any resource whose `exists()` is false as vanished. That check follows links, so a dangling or looping link looks gone. It alerts "{} no longer exists" and calls `openerItemVanished`, yet the row is still there. I want to check the link itself with `core::fs::attributes` first. If the entry is present, I call stat on the path and pass the errno through `VKTextWithFailureReason` under a "cannot be shown" message, then only deselect. In `open`, the special-file check currently runs after the folder branch. I'll move it to the top and then refuse links that lead out of the home, for files and folders alike.

I'll put the home test on `VKFileResource` as `leadsOutOfHome`. It will realpath both the item and the home, because the home itself may sit behind a link, as a temporary folder's does. It returns false when the path doesn't resolve, so a broken link still reaches the `select` path. The header comments, including the one on `isViewable`, need updating. The viewer walks should probably exclude these links too, and that needs checking. Tests should pin down each case: a dangling link, a looping link, a link out of the home to a folder and to a file, a link that stays inside the home and still opens, and a FIFO inside a folder listing.